The GameProcess test helper can be moved even though it owns a running game process and a temporary folder. A moved-from copy leaves that ownership ambiguous. GameProcess should be neither copyable nor movable, so each launched game and its folder belong to exactly one object. The header and includes should also be tidied.

At present GameProcess has a hand-written noexcept move constructor. It takes root_, program_, wrapper_, pid_, window_, exitStatus_ and exited_ from the other object, then sets the source's pid_ to -1 and clears its root_. The destructor kills the process when pid_ > 0 and the game has not exited, and it probably also removes the folder. A move therefore splits one owned resource across two objects. Any field the move forgets to reset would risk a double cleanup. The tests probably never need to move one anyway.

I plan to drop the move constructor and declare the copy constructor deleted in the header, noting that the class owns a process and a folder. Deleting the copy constructor also suppresses the implicit move constructor. Installed() returns GameProcess(program, 0), which should still compile through C++17 guaranteed copy elision, though that is worth confirming. Call sites that moved or returned a named object need a check. While I am in the file, I will move "game/random.h" after the standard includes and drop the unused cstdio, cstring and memory headers. A build is the real test here: nothing should copy or move a GameProcess.